The input box registers its window class by itself, which suggests every other window of our own would need the same setup copied in. I want one shared helper so each window gets the arrow cursor and dialog background without repeating code. Registration should happen once, and later calls should find the class already there and do nothing. As part of this, the input box's modal loop must stop swallowing WM_QUIT, so that the main message loop also sees the quit and exits.

Today InputBoxWindow::Run fills a WNDCLASSW itself and tracks registration with a function-local static bool. That pattern would spread to every window class the program defines. I am moving it into the platform helpers as RegisterWindowClass(name, procedure), declared next to Scale and InitCommonControls. Instead of a flag, it asks GetClassInfoW whether the class already exists for this module and returns early if so. The class then carries no per-caller state, and a second window with a different name works the same way. I also make InitCommonControls run its InitCommonControlsEx call only once, so callers can invoke it freely.

The input box's nested loop currently stops when GetMessageW returns 0 or less. When it gets WM_QUIT, the quit is consumed, so the program's outer loop never sees it. I re-post it with PostQuitMessage and the original wParam. On -1 I just break out of the loop. A test should close the app while the box is open and check that the app actually exits with the same code.